The quota history misbehaves when the system clock is wrong or a host has run a long time. A reading dated ahead hides every real check in the tooltip until its date arrives, and it is counted in forecasts. Once the clock is set right, readings added after it leave stale clean-up marks, so the forecast line starts in the wrong place, including in files an older program wrote. A forecast is still given when the server stops announcing a limit. Thinning a large, never-thinned file blocks other processes' writes for a long time, and a pass that is cut short cannot resume. All of this needs fixing and tests.

Today `Last(id)` and `Last(id, true)` pick the latest reading by time alone, so a reading stamped days ahead by a wrong clock stays "last" and hides every real check. I want `Last` to take the current time and ignore anything after it, so that the reading only becomes last once its time arrives. The existing per-identity test then has to pass `now`. I'll add a test that appends a reading 100 days ahead, then a real success and a failure. It checks that the tooltip lines show the real failure, the last success and the error, that the future alert text never appears, and that `Last` at the future reading's own time returns it.

The forecast has the same blind spot. `FitSums` and `ForecastFull` have to leave out readings after `now`, and also readings whose `LimitKB` is 0, because there is nothing to be full against. I'll add two data rows. In one the last reading's limit drops to 0. In the other a near-full reading is dated a day ahead. Both should give `TForecast::None`. The fit-sum checker that currently lives as a lambda inside one test must filter the same way: Ok, limit above 0, time at or before `nowMs`. I'll move it to the file's namespace with `sinceMs` and `nowMs` parameters so the thinning test can reuse it.

The harder part is the clean-up marks. A mark compares a reading with the one just before it in time, and it is set only when a reading is inserted. If the clock ran four days ahead for one check and was then set right, later inserts land before that reading in time. They become its new predecessor, but its mark is never recomputed. Rather than recomputing every mark when the file is read, I'll have a trigger re-mark the next reading in time on each insert of a successful reading with a limit above 0. Files an older program wrote still carry marks that were set only at insert time, so a retention pass should recompute them. The test builds exactly that sequence: days 0–9, then the day-14 reading made on day 10, then days 10–19 without 14. It expects a 16-day forecast from both `ForecastFull` and `ForecastFor`. Next it zeroes every `cleanup` column through a separate connection and asserts that the forecast now differs. After `ApplyRetention` it must agree again.

Thinning currently runs as one long write. On a file built from readings every five minutes, that holds the write lock long enough that other processes' appends wait, possibly past the busy timeout. I'll split the thinning into batches that start at `kFirstRetentionBatch` and grow up to `kMostRetentionBatch`, each aiming to stay under `kRetentionWriteMs`. `ApplyRetention` will report a pass result with `Ok`, `Finished` and `Writes`, and accept a callback that can stop it. A stopped pass must not count as the day's run. The existing `QVERIFY(store.ApplyRetention(...))` calls remain, so the result has to work as a condition in them; I still need to confirm how it does.

The new thinning test inserts many rows in one transaction through a raw connection, so the triggers run as they would for the store. The data covers three users: a day of readings older than 400 days, and twenty days of five-minute readings around the 30-day boundary with periodic failures. The test computes the expected survivors: drop anything older than 400 days, keep the highest used per user-hour before the 30-day mark, keep everything younger. It then runs a pass that the callback stops early and checks that it reports not finished. Next it starts two writer processes and a full pass, and requires that each writer lands all 1000 of its readings. Finally it compares the survivors row by row, checks the fit sums per user from 50 days back, and expects zero writes from a pass an hour later.